When a job is stopped after the display has already stored a new calibration table or tone curve, the steps that put the display back can't run as a control list, because a stop refuses the whole list. Their settle waits should also not hold up a stopped job. Wanted: those closing steps still make their one attempt after a stop, and a stop only cuts the waits short.

Right now apply_vcp_list returns kStopped at the top of every item once m_stop is set. Each item's settle time runs through pause, which ignores the stop. So the lookup-table jobs write the engine mode and pattern-off commands directly, the engine-mode write with its own stop checks on its waits. I'd rather express that closing work as ordinary control-list rows. To do that, the list must keep running while the link is inside a restoring scope, which m_link->restoring() reports. I'm reusing that scope instead of adding a separate flag, because it already marks the "make the update whole" phase. Outside the scope, a stop still refuses the list.

The settle waits should use a stop-aware sleep. I'll add pause_unless_stopped on top of wait_service::sleep_ms_unless and call it from apply_item, so a stopped restore doesn't sit through a 2000 ms settle. Writing 2 or 3 to the engine-mode code settles not at all, as before. The test should stop the job, run a two-item list inside the scope, and check the following:
- both writes go out and both results are 0;
- less than 2000 ms is waited;
- the same list is refused with no frames once the scope ends.